The toolkit's layers cannot be used from the keyboard. Tab does nothing. No element shows which one a key would go to. Enter and Space do not press the button you mean. A key goes to whichever top-level element wants it first. The shell's window now also holds a studio place beside the phone screen. While a modal box runs, input still reaches that other place. Users want to walk the controls of each layer with Tab and Shift+Tab, see a clear ring on the current one, activate it with Enter or Space, and have a modal run hold the whole window.

Right now an ElementLayer keeps only its roots and a FingerTracker. OnKey offers a key to the visible top-level elements, the topmost first, until one takes it. Nothing records which element the user is working with, so Enter cannot mean "press this button." Repaint invalidates the whole shell, and the dimming fills the full screen width. Both assume the layer is on the phone's screen. With a place beside the screen, the frame belongs to a place, and the invalidation and dim width have to come from that place through GetPlace and PlaceWidth.

I want the layer to own a focused_ pointer, with Focused, SetFocus and FocusShown around it. The ring should show only after a key has been used since the last press, and only on the layer that keys go to. That question belongs to the shell, so FocusShown asks Shell::KeyboardInUse and KeyLayer. Tab order comes from walking the roots in paint order and collecting visible elements that TakesFocus. I don't make each element register itself in a list. Walking keeps the order in step with what is painted without extra bookkeeping. MoveFocus first lets the current stop StepFocus internally, so a toolbar or grid can keep the focus for several presses. After that it tries EnterFocus on the following stops. If none takes it, the focus clears and MoveFocus returns false, so the shell can move on to the other place's layer. The `enter` flag starts from the front or back when the focus comes in from outside. HoldsWindow reports running_modal_, which lets the shell's Holder block the other place during a modal run.

On the edge cases: the focused element may be a child inside a container. Forget therefore walks up from focused_ through GetParent and clears the focus if the forgotten element is on that chain. RemoveRoot now calls Forget rather than only finger_.Forget, so removing a root clears the focus as well. A focused element that has been hidden must not take keys, so OnKey checks IsVisible first. It then tries Activate for Enter and Space, then the element's own OnKey, and only then offers the key to the roots. Whichever root is the focused element is skipped in that pass, so it never gets the key twice.

Tests should pin down several things. Tab order must follow paint order and skip hidden elements. Shift+Tab must reverse the order. Running off the end must clear the focus and return false. Removing a focused element or its container must clear focused_. Enter on a focused button must activate it before any root sees the key. During a modal run the side place must get no keys. UiWin also needs HasFocus, ShowsFocus and a shared ring painter so elements can draw the ring themselves.